The SFTP listing benchmark always lists a fixed number of names and always delays the link by a fixed amount each way. Neither can be changed without rebuilding, which makes it hard to measure listing cost at other folder sizes or link latencies. Both should be settable per run, and the printed progress line and report should state the values actually used.

Today SftpListBench takes only a round count. The folder size comes from the class constant Names, which drives makeCountedFolder for the files and links folders and the check that a listing returns exactly that many entries. The relay delay comes from LinkDelayMs, which is passed to DelayRelay. The runner reads Names for its progress message and both constants for the listing table and the target line. Because they are compile-time values, trying another size or latency means editing the source. I will have the constructor take names, delayMs and rounds, store them in members, and use m_names and m_delayMs wherever the constants were used. The runner options gain listingNames defaulting to 200 and listingDelayMs defaulting to 50, and these are passed in when the bench is built.

The report has to describe the run that actually happened, so the runner reads the values back through names() and delayMs() accessors next to rounds(), and no longer through the static constants. Every use of the old constants in the runner needs moving over, and the constants may be dropped once none remain. The entry-count check must compare against m_names, or any non-default size fails. A test should run with a non-default count and delay and confirm that the listing check passes and the report prints those same numbers. Whether zero or negative values need guarding still needs a look.